The toolkit's C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases and if/else chains keep their statement on the label's line. Some long expressions are wrapped by hand even where they would fit on fewer lines. This holds in the GBK text helpers and across the window, panel, application and Win32-compat headers. The code should follow one consistent layout that the project's formatter produces and accepts unchanged, so later diffs show only real edits. Behaviour must not change at all.

In the GBK conversion code, `IsLead`, `IsTrail`, `IsRawMark` and `GbkCodecAvailable` are single-line functions. In `DecodeMixed`, the `len` ternary is spread over four hand-aligned lines. In `GbkToQString`, the `decoder.decode` call is split even though it fits on one line. Other files have the same kinds of mismatch: one-line accessors such as `GetText` and `Q`/`G`, case labels with `setIcon` or `setFrameStyle` and `break` on one line, and the `BevelOuter` if/else chain written compactly. The cause is formatting, not logic. The sources were probably written by hand or under older formatter settings, so running the formatter would rewrite them.

I'll reformat rather than hand-edit only the worst spots, because the goal is that the formatter leaves every file untouched. That rules out short functions, case bodies or if/else bodies on a single line. Expressions get joined wherever they fit within the column limit. I'll apply this to every affected file in the same pass, including the Win32-compat header, so the layout doesn't drift again.

I need to check that nothing changes meaning. The joined `len` expression relies on `&&` binding tighter than `?:`, so `IsLead(b) && ... ? 2 : 1` still yields 2 only when all three conditions hold. The test literal `"a\xF0\x9F\x98\x80" "b"` has to stay two adjacent string literals. Merged into one, the hex escape would swallow the `b`. The formatter only rewraps it, so the existing test keeps pinning "a?b". No new tests are needed. The existing GBK tests should still pass unchanged, and a formatter check over the tree should report no differences.